A dish lets the same food be added to its ingredients twice, either through "add" or by using "修改" to change one ingredient into a food the dish already has. A food should appear only once per dish. Refuse such a duplicate with a clear message telling the user to change that food's weight instead.

Right now add_dish_ingredient inserts into food_m_b keyed by BH and FBH without checking for an existing row. In Tfood_one_mat, add_ingredient and modify_ingredient call the write directly, so nothing stops a second row for the same FBH under the same BH. I'll add a count query, dish_has_food(sql, bh, fbh), that returns whether the dish already has that food. I'll also add duplicate_food_message(food_name, change_button), which builds the refusal text. It takes the button name as a parameter because the header comment says placements will reuse it, and their button label may differ from "修改".

The edge case is in modify. Replacing an ingredient with itself (food->foodid == fbh) is only a weight change, so it must pass. The duplicate check runs only when the food actually changes. Tests should pin down three things: a refused add, a refused change to a food the dish already has, and an allowed self-change.